Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long EXPECT_EQ calls and a packed struct definition, and they no longer match what the formatter produces. That makes the tests harder to read in side-by-side diffs, and every later edit to them picks up unrelated reformatting noise. The wanted outcome is that these test sources match the project's formatter output again, with no change in what any test checks or how it behaves.

In the binding-file test, the helper setRule has its whole body on a single line. Its neighbour writeRule already uses the braced multi-line form, so the two look inconsistent. Two assertions also overflow the line: the EXPECT_EQ comparing widget.ListUserFuncNames() against the QStringList of "confirm_write" and "set_bits", and the EXPECT_EQ on rule->ListSetStates()->GetNextActiveState(...) against Get(1). The other test files have the same kinds of overflow: one-line demoDir and demoFile, a long MonitorProvider lambda, packed Case structs, and streamed failure messages that run on.

I will rewrap these the way the formatter would, not by hand to a different style. That way a later formatter run leaves the files untouched and causes no churn. Concretely, a short function gets its body on its own lines inside braces, long arguments move to a continuation line aligned under the first argument, and a long chain of `<<` moves its streamed tail to the next line. In the other files, I also move the boolean operator of a split condition to the end of the line, as the formatter does.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string literal must stay byte-for-byte the same, including the Cyrillic ones such as "Выключатель_1". No expression may be reordered, and no assertion may change kind, for example from EXPECT to ASSERT. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.